The layer iterators are the one COM object here that still manages its own reference count and answers QueryInterface by hand. Every other object uses the shared COM object helper. This duplicated lifetime code should go, and the iterators should sit on the same base as everything else. Clients must see no difference. Every iterator must still answer as an IPCB_LayerIterator and as IUnknown. Only an iterator that actually yields values may answer as an ILayerValueIterator. A plain layer-set iterator must refuse that interface. A test should lock this behaviour in.

Today TLayerIteratorBase derives straight from ILayerValueIterator. It keeps a std::atomic<ULONG> references_ that starts at 1 and has a protected virtual destructor. AddRef and Release are written out by hand, with Release deleting at zero. Its QueryInterface checks for a null out pointer and then hands back the ILayerValueIterator pointer for IUnknown and IID_IPCB_LayerIterator. It does the same for IID_ILayerValueIterator, but only when HasValues() is true. TPCB_LayerSetBase already gets all of this from win::ComObject, so the iterator is the odd one out.

I plan to derive the iterator from win::ComObject<ILayerValueIterator>, which needs an InterfaceId<ILayerValueIterator> specialization next to the existing ones. I also drop the counter, the destructor and the <atomic> include. The base can't express the conditional answer, so I keep a thin QueryInterface override. IID_IPCB_LayerIterator is forwarded as an IUnknown query, which should yield the same single-interface pointer. IID_ILayerValueIterator on an iterator without values is forwarded as IID_NULL, so the base refuses it the normal way. Anything else goes straight to the base. Writing my own E_NOINTERFACE branch would just bring back the hand-rolled code.

Several things need checking against win::ComObject. It must handle a null out pointer with E_POINTER, and it must clear *out on refusal. It must answer IUnknown. Its initial count must be 1, because callers Adopt the result of CreateIterator. Its destruction must reach the derived iterator classes. I'll also confirm that nothing else in the file still uses std::atomic before dropping the include. The test should create a plain iterator from MakeLayerSet(...)->CreateIterator(). It should check that the plain iterator converts to IPCB_LayerIterator but not to ILayerValueIterator, and the existing value-iterator check should keep passing.